Cases run in a forked child hang when the parent has already painted large pictures, filled a list of 32 aircraft or more, or run the start, because the pool threads behind that work are missing in the child. Tests should be able to do these things first, and should fail clearly instead of hanging.

Today `runInChild` forks and runs the body in the child. Its comment only warns callers not to paint, fill a list of 32 aircraft or more, or run the start in the parent before forking. The cause is that only the forking thread survives `fork`. The aircraft reading's pool and Qt's pool, which Qt's painting uses, still believe their worker threads exist, so the child waits on them forever. Relying on test authors to follow that rule is fragile, and a breach shows up as a hang that only the kill timeout ends. The comment also holds two overlapping opening paragraphs, which I want to merge into one.

Instead, `runInChild` should first make both thread pools end their threads. It should then check that no other thread is left, and fail the case without forking if one is. Pool threads may take a moment to wind down, so the wait has to be bounded and not assumed to be instant. The implementation in the source file needs this logic. The comment should also name the two pools, so readers know which threads are handled. A test should show that a case which paints a large picture or reads many aircraft in the parent now runs in the child without hanging. Where it can be arranged, a test should also show that a stray thread makes the case fail before any fork.